The access specifiers in this header's small wrapper classes (Region, Pen, Brush, Font, Bitmap, DeviceContext) are indented two spaces, which breaks with the formatting used elsewhere. They should sit flush with the class keyword so the file follows one consistent style and produces cleaner diffs.

Every simple class in this header, from Region and Pen through Brush, Font, Bitmap and DeviceContext, writes its "public:" label indented by two spaces, with the members below at four. I want the label flush with the "class" line and the members left at four spaces. That probably matches the project's formatter settings, so the formatter stops reporting this file and later edits stay quiet. Only whitespace changes. No member, default value or declaration moves, so nothing about behaviour or layout changes and no test is needed beyond a normal build.

I'm editing the labels directly instead of reformatting the whole file. A full pass could also touch the free function declarations such as Shrink_BlackOnWhite and New_Image and mix unrelated churn into the change. Other headers that use the same indented style probably need the same fix so the codebase stays consistent, and that still needs a look.